The update-engine tests hide the installation folder in run logs with a plain string replace of its forward-slash path. Where the log spells the folder with native separators, as on Windows, the folder stays in the log and the comparison fails. Every log-comparing test should hide the folder the same way.

`UpdateFreshInstallation` builds `result.log` with `run.log.replaceInStrings(install.path(), "<install>")`. That only matches the folder exactly as Qt reports it, with forward slashes. Log lines that name files in the installation use the native spelling on Windows, so those lines keep the real temporary path. Each test file handles this its own way. The unattended-program test has a local `WithPlaceholder` that does the same plain replace. The pack test's `WithoutToolCommands` replaces both the `QDir::toNativeSeparators` form and the plain form, and it is the only one that gets it right.

I'm moving this into one shared fixture, `WithFolderSetAside` in `fixtures/FolderInLog.h`. It takes the lines, the folder and the placeholder text, so each caller keeps its own placeholder, either `<install>` or `<installation>`. It must cover at least what the pack test covered: the native spelling and the forward-slash spelling. The pack test's ordering did not matter, though it replaced the native form first. The local `WithPlaceholder` goes away, and this file includes the new header. A test should pin down that a line naming a file under the folder with backslashes comes out with the placeholder. That includes a folder whose name has letters outside the ANSI code page, like the Cyrillic folder in the new Windows command-line tests.